The catalogue code writes SQLite-only SQL straight into its queries, such as the implicit rowid column. That ties the program to SQLite. The row reader that fetches a book by its row identifier should get that column name from the one shared place for dialect-specific SQL. That way the backend could change later without hunting through query strings.

Today ResultRowReader::read prepares one statement per collection table. It selects the title, author, KX number, date, class number and selection flag, filtering with a hard-coded "where rowid = ?". The other row-identifier queries are being moved to db::rowIdColumn(), among them the search statements, the category tree ordering, the sub-category stats and the holdings hit tables. This reader is one more spot that spells SQLite's pseudo-column out literally. If it stays, the row ids handed back by the search statements and the column this reader filters on could drift apart under another dialect. So I build the where clause from db::rowIdColumn() and include db/dialect.h.

I keep the statement cache keyed by table name as it is. The column name is fixed for a connection, so a cached statement stays valid. I am not adding a parameter or a per-table lookup, because the dialect helper already returns one name. A test should check that reading a rowid taken from collectionSearchStatement or selectedBooksStatement returns that same book.